When the patient dialog is closed or a measurement transfer is cut short, the device may still be sending the rest of the answer to the last request. The next opening or transfer on the same handle then takes in those leftover records as if they belonged to the new request, so the lists can start with the wrong record or be misaligned. Lists should only ever hold records sent in answer to the request that filled them.

Right now StartMeasurementTransfer sizes the record vectors and sends the two commands, and PollMeasurements reads whatever records arrive while transferInProgress is set. Nothing remembers what was requested across openings. So if a transfer on this handle was interrupted, the device keeps answering it, and those late records land in the freshly assigned slots. Counts may even match, so the lists look complete but are wrong.

I want the dialog header to hold a measurements::RecordStream. It follows the device's answers on one handle: what was requested, how many came, when it completes, and when a list is erased. While the device still owes records from an old request and no transfer is running, those records get drained and discarded until the stream settles, and only then are the lists asked for again. A second guard covers lists whose counts look right but whose content is off. I keep the first record of each list as the device first sent it, in expectedFirstRecords, and a finished transfer whose lists do not start with those records restarts. These first records must be forgotten whenever a list is erased, through either the count-drop path or NoteErased, and when the handle changes. transferCountsAtStart lets StrayRecordsArrived check whether more records came than this transfer asked for.

Tests should cover a transfer cut short and then reopened. They should check that the excess records are dropped, that the restart waits until the device falls quiet, that an erase clears the kept first record, and that a normal transfer completes untouched.